The log's options (which actions get written, and how many days of lines trimming keeps) are plain fields on the log object. Any thread can change them while a server session or an account fetch is writing or trimming on another thread, and nothing stops the two from racing. The engine and the filters are moving to the same model, so the log should follow it. Options should be settable safely from any thread. A write or trim already under way should keep the values it started with. Behaviour should stay the same: same lines written, same trimming, same file errors.

Today TTolvarLog inherits publicly from TLogOptions, so WriteEntry reads LogAccepted, LogTrashed and the rest, and TrimLog reads TrimDays, straight off the object. Callers such as the engine's option loading and the tests assign those fields directly. The mutex only guards appending and rewriting the file. The flags are read before the lock is taken, and TrimDays is checked before it as well, so any assignment from another thread is an unsynchronised read against a write.

I want the log to stop being its options and to hold them instead, published as an immutable snapshot. The engine and the filters are getting the same shape, with Options() returning a shared pointer to a const TLogOptions and SetOptions publishing a new value. A mutex around every field would work, but a writer would then see LogAccepted from one setting and LogTrashed from the next, and it would need a lock on every read. With a snapshot, WriteEntry calls Options() once at the top and builds its word table from that one object. TrimLog copies TrimDays into a local once, and that value serves both the early return and the age comparison in the loop. A trim that started with 30 days keeps 30 even if someone publishes 0 halfway through.

While I'm in this file I'll clear out some leftovers. JoinWithCrLf and KeyField are wrappers that only forward to JoinLines and LogField, so the call sites can use those directly. LogFileName opens and closes a raw descriptor by hand, and a descriptor-owning object says the same thing more plainly: the file is created empty so a caller can always open it. WriteEntry resets writing_ in a try/catch with a rethrow, and TrimLog uses a local ClearWriting struct. Both become the same scope-exit guard, so writing_ drops on every path, including the throw when a line doesn't fit.

The trim loop works out the month with its own loop over kMonthNames and SameTextAscii, and the days in the month with its own table and leap-year rule. A month-name lookup and DaysInMonth say the same thing, provided DaysInMonth gives 28 for February in a non-leap year and 29 in a leap year. I need to check that. The old rule allowed the 29th only in leap years, and a date like 29 Feb 2021 must still be invalid, which counts as older than any limit. A line too short to hold a month still gives month 0 and stops trimming. DateParts becomes TDateParts and FileError becomes TFileError to match the renames elsewhere. The HeaderAnalysis include looks unused here now, and I need to confirm which text-search helper this file still needs.

Outside this file, the header drops the base class, holds a TPublished<TLogOptions> and documents the snapshot rule. Every place that assigned log fields directly must switch to copy, modify and SetOptions. That means the engine's loading and saving of options, and probably any options dialog code, which I'll still need to look for. The comments should also name TFileError.

For tests, the existing log tests set options through SetOptions with designated initializers, and they must behave as before. A trashed line is skipped, AddFilter is skipped once LogAutoAdd is off, trimming drops only the leading old lines, and TrimDays 0 leaves the file alone. The full-disk test should catch TFileError and still find no half line, which also shows that writing_ is cleared. The engine options test should round-trip every key through the new accessors. A test that publishes options from one thread while another writes entries is worth having, so that a race detector has something to catch.